Two monitor display classes each spell out the same list of ten input ports and their pending policies, and the sub-plot class carries its own copy of its port list. These copies can drift apart. I want each port policy stated once, next to where the ports are defined, so that every class using them stays consistent.

In this file, defineZuMonitor finishes the class and then calls inputPorts with a hand-written table. In that table, setValue2D1..4 and setValue2DX1..4 are Pending::Newest, and setValue2DM and setValue2DXM are Pending::Every. The other monitor's defineZuMonitor has the identical table. addMonitorPorts, in the charts code, is what defines those very ports. So the pending policy sits apart from the port definitions and is duplicated.

I'll add charts::monitorInputPorts beside addMonitorPorts and declare it in its header with a comment on the policy. That code then needs handoff.hpp for inputPorts and Pending. Both monitors call it after c.finish(), and guardHandlers stays here untouched. I'll do the same for subplots with inputPortsOf. I'm keeping it a separate call rather than folding it into addMonitorPorts, because it works on the finished py::object, not the Class builder. A test should check that each of the ten ports keeps its policy on both monitor classes, with newest-wins on the band ports and every call kept for the M ports.